The floating panel of a scrolling capture is placed once, when the capture starts, and never again. If the screen it sits on is resized or a screen is removed while the capture is running, the panel can be left partly or wholly outside the visible area. Then the user cannot see its status or reach Done and Cancel. The panel should take its place again beside the selected area whenever the screen layout changes, but only while the capture is still running. A panel that has closed should stay where it was.

Right now the controller computes the panel's position with positionHUD from the hud's size, the visible frame of the selection's screen, and the selected rectangle. It does this once, and show() both positions and raises the panel. Nothing reacts when the screens change, so a shrunk screen can strand the panel off-screen. The fix needs a notification and a way to move the panel without showing it again. So the HUD interface gets a screensChanged callback in its Actions and a moveTo that the real panel also uses from show(). The controller recomputes with the same positionHUD call, and it does so only while current() and isRunning() both hold. That keeps a late signal from moving a closed panel or one from an earlier capture. Calling show() again would be wrong, because it resets actions and the hint and counts as a new showing.

In this test file, FakeHud has to implement moveTo, and its visibleFrame has to be controllable. I'm giving it an optional frame that falls back to the screen's frame, so existing tests behave as before.

The test should pin the geometry down. I begin a capture with the area at (1700, 500, 200, 200) on a 1920×1080 screen and check the origin is right-aligned at 1920 − 300 − 8, with y at 500 − 117 − 12. Then I shrink the frame to 1280×720, which keeps the same bottom edge because coordinates are y-up. After screensChanged, x should be 1280 − 300 − 8 and y unchanged. After cancelTapped, restoring the frame and firing screensChanged again must leave the origin where it was.